An instrument in the kit is only treated as an empty place, counted as empty rather than skipped, when it names no sample. If it does name samples but every layer tried plays only silence, it is not treated as empty. Both cases should count as a place in the kit with nothing to play, and the report line should say why.

Right now ImportInstrument checks NamesNoSample up front. When it is true, it marks the report empty, writes "names no sample" and returns before making a temporary folder. That check only looks at whether a sample is named. Whether anything audible comes out is only known after PrepareInstrument has decoded the layers, and PrepareInstrument is starting to track whether every layer tried was silent. So I am dropping the early check and letting the prepared result decide. After the cancellation test, if prepared.empty is set, I mark the report empty, use prepared.failure as the line text after the instrument's head, and return before leftOut and layer counting. I also reword the comment on the empty field to match.

The cost is that a sampleless instrument now gets a temporary folder first. That seems acceptable. PrepareInstrument still needs a look: it has to set empty and a fitting failure text for both the no-sample case and the all-silent case, and cancellation must still take priority. Tests should pin down three things. A no-sample instrument is still empty and not skipped. An all-silent instrument is empty with its reason in the line. An instrument with one audible layer is built normally.